Snapshot pictures can only be written by giving a PNG path to the pixel surface, so Cairo opens and writes the file on its own. That leaves the picture outside the project's usual way of writing outputs. The picture should go to an already-open file descriptor supplied by the caller. A failed write should report a meaningful errno rather than a bare failure.

Today `KwPixelSurface::writePng` takes a path, flushes the surface and hands the path to `cairo_surface_write_to_png`. Cairo opens the file, and the only thing that comes back is a status. Callers such as the view snapshot and the host view are moving to a writer that owns the descriptor, and they now pass an int fd. So the surface needs an overload that writes to a descriptor through `cairo_surface_write_to_png_stream`. I keep the path version as it is.

The stream callback loops on `::write` until every byte is out, because a short write is legal. It retries on EINTR. If `write` returns 0, it sets errno to EIO, since errno would otherwise mean nothing. On any other failure it leaves errno as the failed write set it, so the caller can report the real cause. I clear errno before the call so a leftover value isn't mistaken for the cause. The closure needs an address, so I copy fd into a local. A test should write to a pipe or a temp fd and check that the PNG comes back whole. It should also write to a descriptor that cannot be written, such as a read-only one, and check for a false return with a useful errno.